The test-support code that reads VOREL_TEST_FS keeps its value in a local called `spec`, in both `sharedTestMount` and `lackingHere`. That name suggests a specification when the value is simply the file system a tester asked the tests to run on, so the code reads less clearly than it should. I want clearer naming here with no change at all in how tests pick, mount or skip file systems.

Right now the lambda inside `sharedTestMount` reads VOREL_TEST_FS and returns nullptr when it is unset or empty. Otherwise it splits the value at the first colon into a kind and an optional path and builds a static `TestMount`, which is `Exfat` when the kind is "exfat" and `Testfs` otherwise. If that mount fails, it prints a SKIPPED line naming the requested value and `m.why()`, then exits with 77. `lackingHere` reads the same variable and checks whether it starts with "exfat" to decide which needs are missing. Both keep the raw C string in `spec`, and I am renaming it to `wanted` because the value is what the tester asked for.

I am keeping this to a rename in both functions. Pulling the environment read into a shared helper is tempting, but it would change structure for no real gain. The one spot that is easy to miss is the `fprintf` argument in the skip message, which must switch to the new name too or the build breaks. Behaviour should stay identical. Existing tests should still pass with the variable unset, set to "exfat:" plus a path, or set to an unmountable file system, where they should still exit 77 with the same message.